The host services fake always answers entry calls correctly, so the plugin under test is never checked against a host that fails, returns success with no output, or sends oversized, truncated or malformed data. We need an opt-in mode, off by default and reproducible from a seed, where a set percentage of host calls misbehave. That way robustness runs can surface crashes and bad error handling.

Today HostServices answers each virtual entry point from its HostState, its object pool and any ForceResult overrides. The only way to get a failure is to force a specific operation's result ahead of time. That is fine for targeted tests, but it never produces a random mix of failures, and it never produces malformed payloads such as bad JSON or over-long chunked reads. I want a plan made of a seed and a percentage, stored in the class and set through SetFaultPlan. A std::mt19937_64 seeded from that plan drives a protected DrawFault() that each entry call consults. Seeding a private engine, and not using rand() or a shared generator, keeps runs repeatable. The recursive mutex already guards state, so drawing under it keeps the engine free of data races when calls come from several threads.

The fault kinds are Fail (an error result), NullOut (success with the out-object left unset) and Hostile. Hostile needs helpers that build garbage: HostileBytes, capped by a max size, and HostileJson, which returns huge, deeply nested or invalid text. A percent of 0 must mean no faults at all, and that stays the default. The entry implementations still need to be wired to call DrawFault, which is probably where most of the work lies. A test should pin down that the same seed gives the same sequence of faults, and that percent 0 gives Fault::None every time.